Every cue opens an audio stream that stays open well past the end of its sound, often for a second or more. With a cue roughly every two seconds there is almost always a stream open, and on a desktop that costs noticeable CPU for a short sound. Each cue's stream should close soon after the sound could have finished playing: its length, the server-side buffer, and a small margin. It must not cut off the end of the sound, and a stream that stops early on its own should still be cleaned up at once.

Today each voice gets a single-shot `deadline` timer set to the sound's length plus `kOverrunMs` (3000 ms), which acts as a fallback. The real close is driven from `OnStateChanged`. When the sink reports `IdleState` and `pcm->atEnd()`, the timer is restarted with a computed wait. That wait is the length plus the sink's actual `bufferSize()` converted to milliseconds (clamped to 0–1000) plus `kTailMs`, minus the time elapsed since the voice was created. It is never less than `kTailMs` and never more than length plus `kOverrunMs`. To do this the voice carries its `format`, `length_ms` and a `QElapsedTimer`. The trouble is the dependence on the idle report. That report comes late, and the sink may hold a larger buffer than requested, so the stream often stays open for a second or more past the sound.

The wait could be tuned inside the idle branch, but the idle report itself is the source of the delay. I will drop it and set one fixed deadline when the voice is created. The interval is `length_ms` plus the requested buffer (`kBufferUs / 1000`), plus a new `kStartMs` of 100 ms for the stream to start sounding, plus `kTailMs`. `kStartMs` replaces `kOverrunMs`, which has no use once the idle branch goes. The idle branch goes entirely, and so do the `format`, `length_ms` and `since` fields of `Voice`. `length_ms` stays as a local in `Start`. `StoppedState` still calls `End(id)`, so an early stop still releases the voice. I'll add a comment saying why the idle report is no longer waited for, so nobody restores it.

The trade-off is an assumption. The deadline now assumes the server honours the buffer requested via `setBufferSize` and starts within `kStartMs`. If it grants a bigger buffer or starts slowly, the end of a cue could be clipped, whereas the old code used the real `bufferSize()`. I accept that for short cues, with `kTailMs` as the margin. I still need to check where the deadline is started relative to `sink->start()`: the interval counts from that point, and it now has to cover the start-up time too. After the edit `QElapsedTimer`, and possibly `std::clamp` and `std::max`, may no longer be used. Their includes need a look.

A test should check that a cue's stream is closed near length + buffer + start + tail after it opens, and not held open until a later idle report. It should also check that a `StoppedState` still ends the voice at once and that `sounding` is decremented once per voice. A listening check that the end of each cue is not clipped is worth doing as well.